Each lesson remembers its own drill settings, such as how often a sentence repeats, whether the drill advances, and how far playing on rewinds after a pause. A lesson opened for the first time has no memory, so it silently inherits whatever settings the previously open lesson had. Learners want to choose their own drill defaults once, in preferences, and have every new lesson start from them. Lessons that already remember settings must keep them, and the lesson currently open should not be changed when the defaults are edited.

Right now, when `LessonController::open` finds a remembered memory for the file, it applies `memory->speed` and `memory->drill`. When there is no memory it does nothing, so `drillSettings()` keeps whatever the last lesson left behind. The header comment states this "kept when one without a memory opens" behaviour outright. The window is gaining a preferences dialog, and the drill settings form is being pulled out of `DrillSettingsDialog` so it can be reused. Because of that, the controller needs a way to hold learner-chosen defaults.

I'll give the controller an optional default, `std::optional<lesson::DrillSettings>`, set through a small slot, `setDrillDefaults`. The slot only stores the value and deliberately does not touch the current drill, because the open lesson keeps its own settings. In `open`, the no-memory branch applies the defaults only if some have been set. If none are set, the old keep-as-is behaviour remains. Using an optional rather than initialising the defaults to `DrillSettings{}` matters: it means that when no defaults have been set, opening a fresh lesson still keeps the current settings instead of resetting to built-in values. The header comments for `drillSettings()` and `markNudgeSeconds` need updating. The nudge is now a fallback, since the window reads its own nudge step from preferences.

The window should call `setDrillDefaults` at start-up with the loaded preferences. It probably also needs to call it again when the preferences dialog is accepted, and I'll check that. Speed is untouched. Tests should cover four cases. First, a lesson without memory picks up the defaults. Second, a lesson with memory ignores them. Third, with no defaults set, the previous settings carry over. Fourth, calling `setDrillDefaults` leaves the open lesson's `drillSettings()` unchanged.